The splash screen, the About box and the version report each build the program's version string separately, so they can disagree. One of them puts a zero where another puts the revision. The report also lists the virtual coupler and the benchmarks as parts of the program. Every place should show the same version and list only what is installed with the program.

The splash test currently rebuilds its expected text from TD4700_VERSION_MAJOR, MINOR and REVISION in the form "major.minor.0.revision". That mirrors the old splashVersionText in frmSplash. The version report's programVersion used "major.minor.revision.0" instead, so the same build could show two different numbers. splashVersionText is moving to programVersionText, and the About box gets its version the same way. The report should then agree with both. The tests should stop formatting the macros themselves and compare against one shared helper, shownProjectVersion, so that a format change cannot quietly split them again.

For this test, that means adding the ProjectVersion include and building the expected label as "Version:    " followed by shownProjectVersion(). The label text and the splashVersionText() comparison both use that same expected value, while the objectName check compares against "lblVersion". In the About tests, a new check should pin the box label, the report's first row and the report's saved FILES line to one version. The report's component list also drops the coupler and bench entries and adds the Graph pictures, so the fileVersions tests switch to Splash0Id0.bmp and Findfile.gif.